The ini that drives an update is unpacked before anything checks its signature, and the unpack step accepts both the plain and the executable form of the lzma2 container. An ini is only ever text, so the executable form has no use there; it only lets unchecked bytes drive the program decoder. Unpacking the ini should refuse that form. Every other unpack should behave as it does now.

Right now FileUnpackTaskSpecification_lzma2 holds only m_maxOutputSize. It passes that to FileUnpackFunc_lzma2, whose static unpackFile takes source, target and the cap and decodes whatever form the container holds. Nothing lets a caller say that only the plain form is allowed. The ini download already sets a size cap with sizelimits::kMaxIniSize, so I'll carry a second option the same way. It goes on the specification as a member defaulting to false, with a setter, and is passed through createFunc into the func's constructor. It gets stored next to m_maxOutputSize and handed to unpackFile as a trailing parameter defaulting to false, so the existing callers and call sites keep their behaviour unchanged.

I won't refuse the executable form for every caller. Packed program files probably rely on it, and the self-update and replace paths unpack those. The .cpp has to pass the flag through the constructor, run and unpackFile. unpackFile then has to see the form from the container and fail before it decodes anything. It should keep its promise that target stays as it was and no temporary file is left. Tests should check three things. An ini packed in the executable form fails with the target untouched and no leftover file. The plain form still unpacks. The same executable-form file still unpacks when the option is off.